From the main view the party can already walk the streets, but nothing checks the three screens a player reaches there by key. Tab shows the automap, slash shows the time, and r starts a rest. Each has to open over the quest view and then give it back cleanly. A rest has to move the game clock on. Without a check that runs the real game window, any of these can break unnoticed. I want a full game run that covers all three and then quits normally, exiting with status 0 and printing no ERROR.

The run-game tests start the real binary with "-w" and drive it with key presses. They judge each step from screenshots, using `waitSettled` with a predicate and helpers such as `menuOver`, `questView`, `ventureForth`, `differing` and `Shot::count`. `TheWardenSpeaksOnHisSquare` already walks a new party into the quest and closes by checking `gameErrors()` for "ERROR". I will follow the same pattern: skip the intro, open the menu with space, make a party with "n a b 1 Return", and venture forth.

Every check has to come from pixels, so each screen needs its own visible signature. For the automap I expect the view area `kView` to turn almost entirely black, so I require more than eight tenths of its pixels to be near black. I also want proof that the map is not simply empty. The party's square at the Hall door is drawn in the party's colour, around (111, 117, 59), and I require more than 50 such pixels. The text pane at (735, 80, 240, 100) should show "Viewing Map..." while the map is up, which I test as more than 50 dark text pixels. A second Tab has to bring back the quest view with the map gone.

For the time, slash fills the pane with the date over three lines, so I look for more than 300 dark pixels. Space has to clear it again. The rest is the delicate part. The keys are "r 1 Return" followed by a run of periods. I believe the periods advance the rest in steps that grow longer while resting, but that needs a look against the rest screen. The result, "You feel much rested.", is one line of text. I tell it apart from the three-line date by requiring more than 20 dark pixels and fewer than half the date's count, and I allow 60 rounds because an hour of play takes a while.

One edge case matters for the rest. An hour later the light and weather can look different, so `questView` is not a reliable sign that the main view is back. After a rest I check only that the pane has emptied. Then I open the time again and require some difference from the first time shot in the region (730, 70, 250, 80), which shows the clock has moved on.

The interface needs matching support. A screen that covers the view with its own picture, as the automap probably does, still has to offer the forward, left, right and around click regions. So `drawUL`'s region setup should also be callable on its own as `addViewRegions`. Any screen that lets time pass also needs a way to stop if the whole party falls and is taken to the Hall. A `partyFalls` counter on the interface, which those screens watch for growth, covers that. The screens themselves probably need work as well.

To quit, I press space and Escape to return to the menu, then q. I wait until the menu area (256, 128, 512, 512) changes, which is the quit confirmation, and then press y. The test must pin down that `finish()` returns 0 and that no "ERROR" appears in the game's output, so that a failure anywhere along the run shows up rather than being hidden.